Two different buffer registries, one for OpenGL buffers and one for math buffers, are both reached through an accessor called just `Table()`. Their lookup helpers are both called `Lookup`. Code that talks about the two kinds of buffer is hard to read. Each registry and lookup helper should say which kind of buffer it serves, and behaviour should stay exactly the same.

In this file, an anonymous-namespace function `Table()` returns a never-destroyed `THandleTable<TDLLOglHiddenbuffer>`. `CreateOglBuffer`, `FindOglBuffer`, `FreeOglBuffer` and `FreeAllOglBuffers` all forward to it. The math-buffer file has its own `Table()` over `TDLLHiddenbuffer`. The two exported-API files each have a `Lookup` that clears the last error, finds the handle and sets an error message on failure. Because the names are the same, a reader or a grep cannot tell which registry is meant. I am renaming to `OglBuffers()`, `MathBuffers()`, `LookupOglBuffer` and `LookupBuffer`.

I will keep the function-local static pointer, which is deliberately leaked so it outlives static destruction. I will not merge the two tables into one generic one, because that would change structure, not just names. All four functions stay in anonymous namespaces, so no external callers can break. I still need to check that every call site in those files is updated. No new test is needed. The existing tests for create, find and free, and for the invalid-handle error text, should pass unchanged, since behaviour is identical.